Today the k-nearest-neighbour search always hands back its neighbour lists in its own freshly allocated result. A caller that already owns memory for the lists, for example an array from a host binding, has to copy everything across afterwards. Callers should be able to have the search write its distances and indices straight into storage they supply, with results identical to the current ones.

Right now KNNComputer's compute funnels into the private compute_all, which builds and returns a Result. So the only way out is a buffer that the computer allocates itself. The distance matrix computer is being changed the same way to write through a ResultStorage. For kNN, though, there are two arrays, distances and indices, each rows × k, row-major. So I'm giving it its own small Storage interface whose allocate returns a Cells pair. The destructor is protected so nobody deletes an implementation through the base. allocate is called exactly once, on the calling thread, after argument checks pass and before the search starts. That way a failed check never allocates, and worker threads never touch the caller's allocator.

compute_all becomes void and writes into the Storage. The existing Result-returning overloads probably wrap it with an internal storage that fills a Result. The search has to write every cell, including when k is 0, where allocate is still called once. Tests should hand in poisoned cells and compare them byte for byte against the Result overloads across metrics and k values.